Lesson movies read Mandarin aloud from the bare characters, so polyphonic characters and pinyin letter cards come out wrong. A poem line or word card that shows its pinyin should be spoken with that pinyin. A letter card such as "f" with its character "佛" should sound the letters as that character teaches them, not just say the character. Wrong readings teach children wrong pronunciation. When a spoken line sounds wrong, it should also be possible to trace it back to its script line.

Right now `LessonWriter::speech` strips pictographs from the shown text and simplifies it. It returns nothing if no letter or digit is left, and otherwise hands the text to `media_.speech`. The voice only ever sees characters, so a poem line's pinyin in `l.second` is thrown away. A pinyin letter card just says its character. I want two more entry points, `pinyinSpeech(text, pinyin)` and `letterSpeech(letters, character)`, backed by optional hooks in `Media`. The blocks stay unaware of how readings are resolved. The hooks are optional, so any caller that leaves them unset falls back to plain `speech`: on the text for pinyin, on the character for letters. That keeps existing behaviour and probably keeps tests that build a bare `Media` working.

The pictograph stripping now has to serve two callers, so I'm moving it into a local `spokenOf` helper. I'm dropping the separate isEmpty check because `none_of` over an empty string is already true. If `spokenOf` leaves nothing to say, `pinyinSpeech` falls back to `speech`, which returns empty anyway. For tracing, an optional `spokenLine` hook gets `line_` just before each actual voice call. It is not called for empty text. Other parts also need to change: the callers in the poem, big and words blocks; a movie version bump; and the generator's hooks. Tests should pin down the fallbacks with unset hooks, empty output for picture-only text, and that `spokenLine` fires only when something is spoken.